The platform-specific conversion from seconds to local calendar time is written out twice. The date cell code and the local time text each carry their own Windows/POSIX branch. Both should convert time the same way, so a fix or quirk in one cannot drift from the other, while keeping their present output.

DateCellOf currently casts the seconds to time_t itself. It then calls localtime_s under _WIN32 or localtime_r elsewhere, and returns an empty string on failure. LocalTimeText carries the same branch. The two are duplicates that can quietly diverge, for example if one gets an error-handling change and the other does not. I want one helper in the file-texts module, next to LocalTimeText, that fills a std::tm and returns whether the system could give a local time. I declare it in that module's header, which then needs <ctime>. Both callers use it. I keep each caller's own guard: DateCellOf still treats exactly 0 as empty, while LocalTimeText treats values at or below zero as empty. Folding those guards into the helper would change DateCellOf's result for negative inputs.

The helper resets the tm before converting, so a caller never reads leftovers from an earlier call. DateCellOf includes the file-texts header to reach the helper. Tests should pin down a few things. 0 gives an empty cell. A known timestamp gives the same comma-separated year, month, day, hour, minute and second as before. LocalTimeText still yields empty for non-positive seconds and the same formatted text otherwise.